When planes are built for an octree leaf, each polygon's list of possible partners is filled in full whenever the spatial index cannot be used. That happens in small leaves, and also when the normal is zero or not finite or the reach is unbounded. In that case every later index is copied into a vector, once per polygon, which is quadratic work with no benefit. The fallback should walk the later polygons directly and produce the same planes as now. The comment describing the partner search should also state accurately what the index returns.

Right now `PartnerSearch::after(first)` always returns a vector. When the leaf is not indexed, the first polygon's normal is flat or not finite, or `reach_` is not below `HUGE_VAL`, it clears `found_` and pushes every index from `first + 1` to the end of `described_`. `createPlanes` then iterates that vector. For a leaf of n polygons this writes roughly n²/2 integers into `found_`, only so they can be read back in order. That is pointless work on exactly the path meant to be cheap.

I'd have the search report whether it produced a candidate list at all, through a boolean `lookUp(i)`, and expose the result through a separate `found()` accessor. The caller then picks one of two loops: over `found()` when the index answered, or a plain `for (j = i + 1; j < n; ++j)` otherwise. To keep the join logic in one place, I move the taken check, the `joinsPlane` call, and the push into `members` into a local lambda that both loops share. I considered a lazy iterator or range type that yields either the sorted hits or a counting sequence. That costs more code for the same result, so I prefer the bool-plus-accessor split. `found_.clear()` now happens only on the indexed path, which is fine because `found()` is only read after `lookUp` returns true.

Order and membership have to stay identical. Later polygons are still visited in increasing order on both paths, and the indexed path still drops indices at or below `first` and sorts. I need to confirm that the `n` used in `createPlanes` is the polygon count and matches `described.size()`. Otherwise the fallback loop would diverge from the old bound.

I'm also rewriting the class comment. The old one said the index returns polygons whose first corner lies near the plane. The new one describes what the search yields: candidates of the same material, not facing the first polygon's way, with every corner near its plane. It also says the caller handles the try-everything case. A test should check that a small unindexed leaf and a large indexed leaf both produce the same planes, with the same membership order, as before. It should include a zero normal and a non-finite normal in a large leaf, so the fallback path inside an indexed leaf is exercised too.